The program now starts without waiting for the desktop keyring, so the SMTP password can arrive after the main window is up. Timer notification mail sent in that gap is not covered: a mail job made while the password is still being read should not go out with an empty password. It should wait for the keyring's answer and log in with the password that arrives. Otherwise the first alerts after a start can fail to authenticate. The keyring start test should also cover this case against a real local SMTP server.

Today the service's IsSmtpConfigurationComplete blocks on m_emailSettings.WaitForPassword() and then asks m_emailSettings.HostInfo().IsComplete(). That only answers whether the account is complete. A caller that has already taken a copy of HostInfo() while the password was pending, and built a job from it, probably still holds an account without a password. The keyring start test reproduces that order: it calls BuildTestEmailJob(settings.HostInfo(), ...) and CEmailMan::StartSend while IsPasswordPending() is still true. Waiting inside a completeness check does not fix the password already copied into the job.

I want a single place that gives "the account as it will be sent": a private AccountToSend() on the service. It waits for the pending read and returns the host info once the password is in. IsSmtpConfigurationComplete becomes AccountToSend().IsComplete(), so the check and the send look at the same account. The send path also has to use that account, or fill the password in from it, instead of trusting the copy in the job. That part lives outside this test file, and I still need to check how CEmailMan reaches the account. I prefer this to sprinkling more WaitForPassword() calls at call sites. The existing method shows how easy it is to wait in one spot and still read a stale copy somewhere else.

There are edge cases. If the keyring read fails or never answers, the earlier children already pin down that a save keeps the keyring's password. Sending in that state should behave like an account without a password, not hang forever. I need to check that the wait in AccountToSend has the same bound as WaitForPassword. A job built after the answer should be unaffected. I also need to make sure the send does not block the UI thread longer than the old completeness check already did.

For the test, I add a "keyring-start-send" child to the seeded run. It starts the LoopbackSmtp server with its "plain" listener and writes the account with that server's port. For that, WriteAccountButPassword gets a port parameter, with 2525 as the default so the other children keep their value. The server expects alice@example.com with "s3cret", so the profile email and kPassword change to those. The seed child stores kPassword, so the other children follow the new value without further edits. Beyond the send child, the runner's list of children just grows by one.

The child asserts that the program started with the password still pending, which shows the send really happens before the answer. It then opens the keyring gate after 300 ms from a single-shot timer, calls AddPending(1) and StartSend. It waits for the server to log two entries, looks for the one with an "auth" key, and requires its "ok" to be true. That is the point of the test: the login used the password that came late. Finally it waits up to 10000 ms for PendingCount() to drop to 0, so the send also finishes and releases its pending count rather than sticking.

The header comment at the top of the test file gets one more clause saying mail sent before the answer waits for it and logs in with it. The file's description then matches what the four children cover.